Some of the source files no longer match the project's formatting rules, which now allow longer lines. Function signatures such as `Model_renameAssembly` and `Model_renameRegion`, along with a few expressions, are still wrapped for the old narrower limit. The sources should be reformatted so the formatter reports no differences and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now `newNameArray` returns a conditional whose true branch, the `zyrMemory_allocateAndSet` call, is split across two lines and hangs far to the right. `Model_renameAssembly` and `Model_renameRegion` each wrap their `char **actualName` parameter onto a second line. Under the wider line limit all of these fit with fewer breaks. The formatter would lay out the ternary with the `?` and `:` branches indented under `count > 0`, and would put each signature on one line. The same reflow is needed in the matching C entry point `zyrAssembly_rename`, the C++ wrapper, and the tests, so the whole tree is consistent.

I'm running the formatter rather than hand-editing so the result is exactly what the configuration produces and stays stable on the next run. Nothing semantic changes in this file. The `count > 0` guard, the zero-filled allocation, the null return, and both rename bodies are all untouched. So no new test is needed here. The existing rename and glue tests should pass unchanged, and a format check over the tree should come back clean.